The equalizer bar's population controls are tested in two overlapping places. One test clicks the sort and cull buttons, and another sends the matching menu commands. Only the command test checks that the view's picture stays exactly the same. The button test never checks that clicking a sort or cull button leaves the design's diagrams alone. I want one table-driven test that puts every population button and every matching command through the same checks: the ordering, the cull and the empty outcome, no recalculation, and an unchanged view image.

There are two tests today. SortAndCullButtons loops buttons 1 to 10 and checks that the weighted column comes out largest first, with button 10 sorting by criterion 7 because the weight set by SetWeight(7, 1.0) sits in slot 1. It then clicks kButtonKillWorst and kButtonKillAll once each, in sequence, on the same population. PopulationCommandsWeighByCriterionAndLeaveTheDiagramsAlone sends the ID_SORT_* and ID_KILL_* commands through WM_COMMAND. After each one it also compares QxTest::ClientImage of the active view with a snapshot taken at the start. So the buttons never get the "design untouched" check. If a button handler ever redrew or recalculated the diagrams, only ExpectNotRecalculated would notice, and only if the recalculation went through that path.

The fix is to fold both into one test driven by a list of rows. Each row holds a button number or zero, a command id, and the expected outcome. I could add the image check to the button test and keep two tests. But then the two would drift again, and the command and button for the same criterion would sit in separate places. One table makes the pairing explicit. For criteria 0 through 8, a loop pushes button c+1 and command ID_SORT_FINAL_VALUE + c together. Writing the ids that way relies on the sort commands being consecutive. The comment calls them 32842-32853, and I should confirm that in the resource header before relying on it. The fixed rows add button 10 and ID_SORT_BY_SLIDERS, both expected sorted by criterion 7. They also add the cull and empty cases.

For the outcome I use two negative sentinels, kCulled and kEmptied. The old command table used -1 for both and then branched on the id. That does not work once a row can be a button with id zero. Buttons 12 and 13 in the new rows stand for the kill-all and kill-worst buttons: 12 is expected to empty the population and 13 to cull it. That matches how kButtonKillAll and kButtonKillWorst are used today, but I should check the enum values before writing the literal numbers. A culled row expects Column(7) to be {0.2, 0.1}, since the largest criterion-7 member goes. An emptied row expects m_nCount to be 0. The old command test also asserted m_nCount == 2 after ID_KILL_WORST. The new culled check does not assert the count on its own; the exact column carries most of that.

Each row starts from a fresh population. I call History().KillAll() then Populate() before every row, not after as the old button loop did. This means the kill-all no longer runs after a cull on a leftover population. Clicks also now go through QxTest::PumpUntilIdle(), like the commands, so any deferred repaint happens before the image comparison rather than after it.

SCOPED_TRACE needs to name both the button and the command, because a failure message with only a zero id would not say which row failed. I keep the "largest first" message on the sort check.

The test should pin down a few things. Every sort button and its command order the same weighted column. The cull removes the largest criterion-7 entry whichever way it is triggered. Kill-all empties the population. Nothing in the run recalculates the design or changes a pixel of the active view. The view snapshot is taken once before the loop. Emptying the population must therefore not alter the view either, and the button rows now make that a requirement for the buttons too.